When a motion recording fills a file's index and continues in a new file, the motion window restarts from the moment the new file opens, not from when the motion began. A recording that started at 10:00 and split at 10:05 keeps running until 10:15. The motion recording should still stop ten minutes after it first began, whatever file splits happen along the way.

When the writer reports full and the session is recording, the recorder finishes the current file. For a motion recording it sets AlarmMark and calls startAndStamp to open the next file. startAndStamp probably resets s.RecordStartTime to the current time. The ten-minute limit is presumably measured from RecordStartTime, so each index-full split quietly extends the motion window. The fix is to save RecordStartTime before startAndStamp and put it back afterwards. The restore only happens if RecordKind is still not kNotRecording, because opening the new file can fail and leave the recorder idle, and then there is nothing to restore. I would rather not change startAndStamp itself. It probably serves fresh starts too, where resetting the start time is correct.

The test should set up a motion trigger at 10:00 with two still frames and then a changed one. It then fills the index at 10:05 and checks that the first file holds avi::kMaxFrames frames and that motion carries on into 100500A.AVI. At 10:10:01 a single picture should end the recording, and the second file should still be a valid AVI.